Several source and test files have lines that run well past the project's column limit: long boolean conditions, constructor initializer lists, parameter lists and test assertions all sit on one line. This makes side-by-side review and narrow editors painful, and it means an automated formatter check would flag these files. The code should be reflowed so every line fits the configured width. Nothing about what the code does should change: search scoring, filtering, settings handling and every test expectation stay exactly as they are.

The search service code has several lines that overflow the width the rest of the codebase keeps to. One is the `parallel` flag in `scoreAll`, which combines the size threshold and the hardware-concurrency test. Another is the `SearchService` constructor, whose initializer list sits on the signature line, and the `std::make_unique<QSettings>` call inside it runs long too. The trailing parameters of `filter` and the folder-match condition inside its loop are also too long. The tests for the search service, live lists, the library store and folders have the same problem in constructor initializers, `EXPECT_EQ` calls and helper factories.

I'm doing this as a pure reflow, the way clang-format would lay it out: initializer lists start on their own line with a leading colon, long conditions break after `&&`, and call arguments are aligned under the opening parenthesis or moved to a continuation indent. I'm not renaming anything or extracting helper variables. That would shorten lines too, but it mixes semantic edits into what should be a whitespace-only change and makes review harder. The token sequence has to stay identical. In particular the parenthesization of `item->folder() == nullptr || item->folder()->id() != folder->id()` must survive the line break, and so must the parentheses around the braced vectors inside `EXPECT_EQ`.

No behaviour changes, so no new tests are needed. The existing suites are the check: they should build and pass unchanged, with the same expected scores (for example 150, 100, 60) and the same ordering assertions. A formatter run over the touched files should then report nothing left to change. Other files may need the same treatment; that still needs a look.